When the scenario has been edited since a save was made, loading that slot is always refused, and the game goes on without resuming it. That happens even when the edit is harmless, such as a comment or lines in another file. Saves should resume whenever the lines leading to their saved places are unchanged. They should be refused, with a box naming the affected label, only when that label is gone or the lines between the label and the place changed.

Today PreScan walks the text and enters each label or macro into the symbol table, with value set to GetLineNumber(readPtr_ - 1) + 2, its starting line. The only record of where labels sit is that table, keyed by name with a trailing ':'. To find a saved place again after an edit, the save and load side needs the labels in text order with their lines. Then a place can be anchored to the nearest label before it and checked line by line from there. Sorting symbol entries by value to get that order would be roundabout, so I'll have PreScan keep its own ordered list of name and start line.

The list must be cleared at the start of every pre-scan, or marks from an earlier scan would pile up. The line must be computed once and shared with s->value, so the two never disagree. I'm taking the name before the ':' is appended, and macros go in too, since they open places just as labels do. Tests should pin down three cases. A slot resumes after an unrelated edit. A renamed label or an edited line before the place gives the box naming that label. A place before the first label gets the message about the scenario start.